The editor's Qt dialogs (layers list, move layer, object edit, plane properties, world info) build their captions, group titles, field labels and button texts through the same conversion used for text taken from world data. These captions are fixed Polish strings written in the source, many with diacritics ("Usuń", "Przesuń Warstwę", "Informacje Świata", "Powstał:"). Interface wording should be handled as interface text, separately from how world data is decoded. Then labels keep showing the intended characters, and any later change to data encoding leaves the dialogs' own wording untouched.

Right now every dialog constructor passes its literal captions to `Text(...)`: window titles, `QFormLayout::addRow` labels, `QPushButton`, `QGroupBox` and `QCheckBox` texts, and the labels in the `{id, label}` pair loop in `CPlanesDlg`. As far as I can tell, `Text` is the general conversion to `QString` that also serves model-bound strings. The object edit dialog's comment about a field's "code page check" suggests data strings follow their own encoding rules. Source literals are a different kind of string. They are written by us, in the source file's encoding, and they probably should not be run through whatever assumptions apply to world content.

I could change `Text` itself, but it is probably still used for values that come from the models, and changing its behaviour would risk those fields. So I will keep it as is and add a separate helper for interface strings in its own header, `editor/ui_text.h`. Every dialog source that builds captions will include that header. The change is mechanical but wide: the planes list and move dialogs here, plus the object edit, plane properties and world info dialogs. Other dialogs that still call `Text` on literals need a look so that none are missed. Calls that convert data must stay on `Text`. The split should follow what the string is, not where it appears.

ASCII-only labels such as "OK", "ID:" or "Z:" look the same either way. The cases that matter are literals with Polish letters, including the `const char*` labels passed through helpers like `PairGroup`, `PairGrid::Add` and the combo lambda. A test should check that a caption like "Usuń" or "Informacje Świata" comes out as the exact Unicode string. It should also check that a data string still goes through the existing conversion unchanged.